When a WebSphere 5 start or stop script cannot be run, the Take Action command only gets return code 43. Nobody learns which script failed or why, whether it is missing or not executable. When a script does run and fails, message 72 gives only its exit status, not what the script said, such as "server1 cannot be reached" or the cell's "already running" text. A script that leaves a background child holding its output also delays the report of its end until that child exits, which can take minutes. Operators need the cause and the script's own words, reported as soon as the script itself ends.

Today a start or stop runs its script as a child process and returns once the script has started. A thread reaps the script and traces how it ended and its standard error. It then tells the watcher passed to startAppServerWatchingScript or stopAppServerWatchingScript the wait status. The header comment says that thread ends only when the script and whatever inherited its output have closed it. So a script that backgrounds something like `sleep 300` and exits keeps its watcher waiting for as long as the child lives. The watcher also receives only the wait status, so message 72 can say "ended with exit status 1" but never what the script printed. The cell's "already running with process id" line appears only in the trace.

When the script cannot be run, the caller gets 43 and nothing else. The existing test covers only a removed stopServer.sh. It checks scriptsRunning(), a counter kept on ZEVWAS5ConfigServices, and says nothing about a script present without execute permission or about why the run failed.

My plan has four parts. First, check that the script can be run before anything is started. That includes the instance's environment script, which probably runs first on layouts that have one. The cause goes into ZEVCommandCause as "<path> could not be run: <strerror>", which the command can take and report. Second, each script gets a session of its own, and its end is reported when the script process itself ends, with the last thing it said on standard error, whatever its children do with the pipe. Third, stopAppServerWatchingScript gets a callback that fires once the script actually runs and before the call answers, so the stop can report that it runs only when that is true. Fourth, the per-class counter goes away and ZEVSystemCommand::watched() becomes the single place that tells whether watched commands remain. That is more honest than a WebSphere-only count once the reaping lives in ZEVSystemCommand.

One alternative would be to keep waiting for the output pipe to close and put a timeout on it. But then a timely report would depend on an arbitrary limit, and the script's end would still be muddled with its children's lifetime. Checking runnability up front, rather than inferring failure from an exec error in the child, lets nothing start at all, not even the environment script, and gives an exact errno to pass on.

The tests need to pin this down. For both a missing script and one that is not executable, stop and start each return 43, and the told cause names the right script path with "No such file or directory" or "Permission denied". The stop's runs callback is never called, nothing is watched, and no zevsim-scripts.log appears for layouts with an environment script. The watcher test moves to ToldScriptEnds and also checks what was said: "server1 cannot be reached" for the failing script, an empty string for the one killed by signal 9. It adds a case that leaves a child on the script's output, whose end must still arrive as exit status 1 with "Server is already running". That child's pid is written to a file so the test can kill it afterwards. For the stop road, runs must be true after a successful call, and for a refused name ("-x") the stop must not report that it runs.

Other code has to follow. Tests that poll scriptsRunning() switch to watched(). Expected message-72 texts in the agent and end-to-end tests gain "and said \"…\"". In the end-to-end test, processRuns probably needs to treat an unreaped zombie as ended, because scripts now run in their own session and may leave orphans.